If a pass of automatic A is cancelled while its envelope is still being read, the session treats the cancel as an error and tells the user so. A cancel at that point should end the pass quietly, with only a "counting cancelled" status and no warning. Tests that wait on a result to detect a cancelled pass should no longer assume one exists.

Today CountingSession::Finish hands any failed count to asker_.Tell as an error. When the cancel arrives during the envelope read, the failure carries kMsgCalculationCancelled. The user then gets an error box for something they asked for, and ResultChanged never fires because no result is set. I am making Finish recognise that message and only show kCountingCancelledStatus. The shown result stays as it was. A later cancel still yields a partial result and goes through the usual cancelled path. Matching on the message is blunt, but it is probably the only marker the error carries here.

Some tests need updating. The desktop tests that hooked ResultChanged to learn that a pass ended cancelled never see that signal in this case. They should listen for PassEnded and count "no result, or cancelled" as a cancelled end. The overlay cancel test should wait only for !busy. The window test that cancels during counting has to wait until the envelope status has been seen and a different status follows, since the envelope pass reports first. A new session test should cancel on the first envelope progress and check several things: counting never starts, the position stays short of the end, there is no result, the one status is the cancelled text, and nothing is told or warned.